Refreshing the airport and aircraft lists in the main window throws away every check mark today. After the refresh only the main airport is checked and no aircraft are. If the airport list builder writes nothing new (cancelled, failed, or never started), the lists are still rebuilt and the selection is still lost. Wanted: a refresh keeps the marks on entries whose lines did not change. When no new airport list was written, the lists and choices stay exactly as they were, and the user is told so.

Right now refresh_lists clears both CheckLists before it calls renew_lists. It then uses check_only_main_airport to build fresh airport marks. The aircraft list is set with no marks at all, and the airport top entry becomes the last checked entry. renew_lists gets no information about what was on screen, so it cannot preserve anything. It also rewrites the selection files as unselected. On the FS2004 path it does this whether or not the builder produced a list.

So I capture the shown entries, marks and main airport text, plus both top entries, before anything is cleared. I pass them to renew_lists as an optional ShownLists pointer. Making it optional leaves the first start unchanged. renew_lists compares the airport list file's stamp (existence, size, write time) before and after the builder runs, instead of trusting the exit code. If the stamp is unchanged, it returns the shown lists with kept_as_shown and a "no new airport list" problem message. refresh_lists then leaves the lists untouched and restores the old top entries. Otherwise marks are carried by text, so a mark never jumps to a different line. The main airport's entries are checked, and the aircraft top becomes first_checked_entry.

The FSX path does no stamp check, so kept_as_shown is probably only set in the FS2004 edition. That still needs a look. Tests should pin down three things: an unchanged list file returns the shown lists and the message; duplicate lines carry marks in order; and an aircraft list with no marks gets top entry 0.